The movie flip button does not keep up with the "FlipMoviesHorizontally" option. It is set once when the viewer starts. If the option changes later, the flipped movie and the button disagree until the viewer starts again. The button should always show the current option: down while movies are flipped, and never down when there is no player.

Today `Start` sets the state of `sibMovieFlip` from the option only inside the block that wires up the player controls. Outside that block nothing sets the button, and `ResetFlip` never touches it. `ResetFlip` is probably what runs when the option changes. It only recomputes the movie's flip and bails out early when `fPlayer` is null. So after an option change the picture can flip while the button still shows the old state. I want one small private helper that sets the button from the option, forced to normal when `fPlayer` is null. `Start` calls it after the player block, so the no-player case gets a defined state too. `ResetFlip` calls it first, before the `fPlayer` early return, so the button is refreshed even without a player.

I don't want to copy the ternary into `ResetFlip`. Two copies would drift, and the null-player rule belongs in one place. I also update the `ResetFlip` comment in the header so it says the button follows the option too. A test should toggle the option while a movie is shown and check that the button is down or normal to match. It should also check that the button stays normal with no player, whatever the option is.